Tests that print to the CUPS PDF queue have no shared way to tell whether a job actually produced output. Each test would have to guess where cups-pdf drops its files and how long to wait for them. The old PDFs also pile up between runs. The test helpers should offer one reliable check: did printing produce a new PDF? The check should also clean up whatever the print left behind.

The test helper header already wraps external tools. It runs processes, gets their output, and converts a PDF to text with pdftotext. It has nothing for the printer side, though. A test that prints to the PDF queue needs to know whether a file appeared. cups-pdf writes into a per-user output folder, which depends on which user the job runs as. That could be the home PDF folder, /root/PDF, or the anonymous spool under /var/spool/cups-pdf. The file also shows up late, because the queue renders through Ghostscript.

My plan has two steps. First, I take a snapshot of every *.pdf in those three places. Second, after printing, I poll every 100 ms for a path that was not in the snapshot and whose size is greater than zero. The size check skips a file that Ghostscript has created but not yet written to. I comparing against a snapshot rather than wiping the folders beforehand, so files that belong to the user are never removed. The wait stops after 10 seconds, so a broken queue fails the test instead of hanging it. Whatever new files arrived get deleted, and the helper returns whether any did. That needs QThread, QDir, QFileInfo and QDateTime included.

One edge case remains. If an unrelated job lands in the same window, it would be counted as a hit. I accept that for a test machine. Tests that print can now snapshot before submitting and assert on the result.